When a data path containing a delta-T table is set, results for 2026 come out differently from runs without it. Worse, the library reads that table only once per thread, at first use, so the same request can give different answers depending on which thread runs it and whether a data path was set when that thread started. Results should not depend on the data path, on init/close calls made elsewhere, or on thread history. Any computation, even while another thread keeps closing and re-initialising, should match a quiet run bit for bit.

The settings test writes a delta-T table into a temporary directory. It runs the March–April 2026 range once after `init` with that directory and once after `close`, and asserts that the first day's `sunrise_jd` bits differ between the two runs. It then starts a thread that keeps closing and re-initialising. Over twelve computations, each on a fresh thread, it only checks that every computation matches one of those two references throughout, through the `kind` helper. So the test treats "the data path changes the answer" as correct and accepts either answer. The comment admits the fresh thread is needed because the table is read once per thread at first use.

That per-thread, first-use read is the real problem. The output depends on global settings at an arbitrary moment and on which thread happens to run the work, so two identical calls can disagree. Each computation could snapshot its settings, which is what the current test checks, but that only guarantees a computation is internally consistent. It doesn't make results reproducible, and the cached per-thread table would still leak across computations on reused threads. I'd rather the library stop consulting a delta-T table from the data path and always use its built-in delta-T. Then a data path, or a close on another thread, cannot move a result.

The library side probably means removing the table lookup and whatever per-thread cache holds it. I still need to check where that read happens and whether any docs or other tests promise that a delta-T file in the data path is honoured. The test keeps writing the table into the directory on purpose, so it proves the file is ignored rather than simply absent.

In the test, the `with_path`/`without` pair and the `ASSERT_NE` have to go, because under the new behaviour they would fail. The reference becomes one `quiet` run taken before the closer thread starts. A `same_as_quiet` helper requires the same number of days and identical `sunrise_jd` bits on every day. Each of the twelve computations must satisfy it while the closer runs, with and without a data path. Keeping the fresh thread per computation still matters, because it is exactly where a first-use read would otherwise show up.